Today an LLM or embedding API key can only come from --llm-key / --embed-key or from TAVRIN_LLM_KEY / TAVRIN_EMBED_KEY. Users who keep the key in a file must paste it onto the command line or export it first. I want --llm-key-file and --embed-key-file that read the key from a regular file. Giving a key both ways should be refused, and a bad file should give a clear message that never prints the key. Separately, --timeout takes any number, including NaN or huge values, and truncates it to milliseconds. It should be bounded and rounded.

Right now resolve_endpoint and require_endpoint take a url and a key string. CLI11 has already filled the key from TAVRIN_LLM_KEY when --llm-key is left out, so by the time the key reaches them I cannot tell whether the user typed it or it came from the environment. That blocks a new key file option. If the variable is set and the user passes a key file, the pre-filled key would look like an explicit --llm-key and trip a "not both" check. So I stop letting CLI11 bind the key variable. Instead, resolve_key takes the option, the file path and the raw getenv value. Precedence is the option, then the file, then the environment, and the option together with the file is a UsageError. A small KeySource struct, with kLlmKey and kEmbedKey, carries the option names and the variable name so both families share one path and name the right flags in messages.

read_key_file builds on read_input, rewrapping its UsageError with the option name. It refuses "-" because standard input is often already in use for a prompt. It strips exactly one trailing LF, or CR LF, since editors add one. An empty result is an error. So is a key still holding CR, LF or NUL, because a header value cannot carry them and every request would fail later with a less useful error. Messages quote the option and the path only, never the content.

Callers change with it. resolve_endpoint and require_endpoint now take the whole LlmOptions, and run_ask, run_analyze and probably other commands pass options.llm. The require_endpoint hint points at --llm-key-file rather than --llm-key. LlmOptions and EmbedOptions gain key_file. add_llm_options and add_embed_options need to drop the environment binding for the key options and add the file options. embeddings_from has to resolve its key through kEmbedKey; I still need to check its body. In client_options, the static_cast of timeout*1000 is undefined for NaN and can overflow. I reject anything outside kMinTimeoutSeconds to kMaxTimeoutSeconds with a comparison written so NaN fails it, then use llround rather than truncation.

Tests should pin down the following. Option over environment, file over environment, and option with file refused. A file ending in LF or in CR LF loses exactly that ending. An empty file, "-", and an embedded CR, LF or NUL are refused with messages that contain the path but not the key. A key without an address is still refused. --timeout accepts both bounds, refuses values just outside them and NaN, and rounds a fractional millisecond instead of truncating it.